The evaluator's switch statements, and the rest of the source, have drifted from the project's formatting rules. There are stray double blank lines, and short case bodies are spread over several lines. Other files use their own layouts for enums, case labels and wrapped conditions. The code should be reformatted to one consistent style with no change in behaviour, so that future edits produce clean, small diffs.

In this file, eval_one_other and do_value handle several switch cases with one-statement or two-statement bodies, such as the SetWord dispatch to eval_set_word, the Block/Paren call to eval_block, the function-like call_with_no_arguments, and the default copy into *out. Each of these is currently written over several lines. There is also an extra blank line before eval_one_other's comment. Other files have the same kind of drift: a packed Type enum, one-line inline helpers, case labels that are not indented under the switch, and conditions wrapped at a narrower width. I want to bring everything under one formatter configuration. That means short case bodies stay on a single line, case labels are indented, and lines wrap at a wider limit. I prefer this over hand-editing only the worst spots, because the formatter would otherwise fight every later change.

The risk is purely semantic. Joining `*out = *v; return i;` onto the case line must keep both statements in order. The return values and fallthrough between grouped labels such as Function/Native/Routine must stay exactly as they are. Nothing should be reordered, and the Type enum values must keep their order, since kTypeCount and the name table depend on it. The test is that the build and the existing evaluator suite pass unchanged. Running the formatter again should produce no further edits.